Two keyboard problems on the slot cabinet's main window. First, a bet key held down during a spin and let go after the buttons come back on places a bet the player never made, because a key acts on its release. A key should act only if its button was enabled both when it was pressed and when it was let go. Second, after the right-click menu is opened with the menu key and walked with the arrow keys, pressing the menu key again does nothing. It should open the menu every time. Keyboard players need both fixed.

Today keyPressEvent ignores auto-repeats and presses that arrive while the window is inactive. Any other press goes into m_teclasApertadas. keyReleaseEvent acts only if the key was in that set, so the release is honoured only when the cabinet saw the press. Nothing checks whether the key's button was enabled at the press. A key held through a spin is recorded at once, and on release after spdGirar comes back its button is enabled, so the bet happens. The header comment says a key does what a click does only while the button is enabled. The press needs the same check. Under X the repeats of a held key can also arrive as presses without the auto-repeat flag, so a repeat arriving after the spin would look like a fresh press.

My plan is a second set, m_teclasRecusadas. On the first press I check BotaoDaTecla(tecla)->isEnabled(). Key_M has no button, so it is excluded. If the button is off, the key goes into the refused set, otherwise into the pressed set. Any further press of a key already in either set is dropped, so a repeat cannot promote a refused key into a pressed one. Every non-auto-repeat release clears the refused entry. The existing remove-and-check on the pressed set still decides whether the key acts. The activation-change handler clears both sets, because a key held across a change of window should count for neither. The alternative is to check isEnabled only at release. That is exactly what fails now, since the button is enabled by the time the key is let go.

The menu problem is about focus. When mnuContexto is walked with the arrow keys, it keeps the application's focus after it hides. The menu key's context-menu request goes to the focused widget, so the hidden menu swallows it. On the menu's aboutToHide I clear its focus, but only if QApplication::focusWidget() is the menu. That way I do not disturb focus when the menu was used with the mouse. This probably needs QApplication to be reachable in this file, which I still need to confirm.

For tests, the spin test should send a press of Key_0 during the spin and wait for spdGirar to be enabled. It then sends another press, as X does for a held key, and the release, and checks that Aposta() stays 0. A second test sends a keyboard QContextMenuEvent to the window handle, as X delivers it, and waits for the menu to show. It then presses Down and Escape inside the menu and repeats the whole sequence, so that the second opening is what pins the focus fix.